Creating the effect currently decodes the whole skin bitmap, just so the editor can report its size. Hosts create effects far more often than they open editors, for example to scan plug-ins or to load a session. That makes every creation pay for a full decode it never uses. The editor's size should be known without decoding anything, and the skin should be decoded only when the editor first opens.

Today the SDEditor constructor does `new CBitmap(kSkinBitmap)` to get editorRect. CBitmap::loadFromResource searches bitmapResources() and then calls decodedBitmap, which builds the full pixel surface. The BMP header validation already exists in decodeBmp, so I split it into a layout reader. A size-only reader then fails in exactly the cases where decoding fails. I expose that reader through a static CBitmap::resourceSize, so the editor can ask for the size without an instance. The id lookup moves into a shared helper, used by both loadFromResource and resourceSize. The helper also treats an entry with null data as missing, so resourceSize never builds a span from a null pointer. That is a new check for loadFromResource too.

On the editor side, the constructor fills editorRect from resourceSize. open() creates background lazily and keeps it after the first opening. The destructor must tolerate a background that was never created. If the resource is missing or malformed, the width and height stay 0.

Tests should check that readBmpSize agrees with decodeBmp on valid files, including top-down ones. They should also check that it returns false on truncated or non-24-bit data. A last test should confirm that constructing the editor decodes nothing.